On the score sheet, arrow values can only be entered by tapping the on-screen pad. On a laptop or desktop, someone recording an end with the keyboard can't do it. They should be able to type values straight onto the sheet: digits, "x" and "m" in either case, with Backspace and Enter working as on the pad. Two-digit values like 10, or 11 on a 3D sheet, need to be typeable too. Values the sheet's pad doesn't offer should be ignored. A read-only sheet must stay untouched.

Today the state object for the score table changes cells only through `premi`, which takes a whole pad value, and `cancella`. Keyboard input needs a layer that turns single characters into those values. My plan is to uppercase the character and check it against `tastiPad(formato().tipo)`. Anything that isn't a digit, X or M does nothing. A character that is a valid pad value is entered through `premi`, exactly as a tap would be, so the cursor logic stays in one place.

Two-digit values are the hard part. A first digit that also begins a longer pad value is kept pending, along with its time and the cell it went to. If a second digit arrives within 700 ms and the pair is a pad value, the pair overwrites that cell and the cursor stays where it is. If the first digit was not a value by itself, like "1" on a 3D sheet, the cell is -1 and the pair goes in through `premi`. I don't use a "wait, then commit" timer because it would delay every single-digit entry and would need a clock inside the state. Overwriting the cell afterwards keeps typing immediate. Any other key has to cancel the pending digit, so the widget calls a small clear method for non-digit keys.

The test should use a case table of keys and times, checking the first cells and the cursor:
- "9 9 m" fills three cells.
- "1 0" within 300 ms gives 10 in one cell.
- "1 0" at 701 ms leaves "1", because 0 alone is no value.
- "1 1" on indoor stays two 1s.
- X keys are dropped on indoor.
- A target sheet takes X then 10.
- 3D builds 11 and 10 and rejects 15 and 9.

It should also check that a read-only sheet returns false, and that the clear method ends a pending pair. The page widget still needs its key handler wired in, with a visible focus outline on the cells.